When a label is drawn with a substitute font that is taller than 宋体, its descenders or lower part can still be cut off, because the clip box is only grown to the font's line height. Such labels should be clipped at their width only and keep their full height, so that the glyphs render completely, as the original form shows them.

Right now Form1::Paint draws each label twice, a light copy and a dark copy. When the label has a positive width, it builds a box with t.Rect from the label's left, top, width and height. It then calls GetTextMetricsW and raises box.bottom to top plus tmHeight if the box is shorter than that. That only guarantees one line height measured from the label's top. With a substitute font whose glyphs reach lower, the bottom can still be clipped. In any case, the intent is to clip horizontally only.

Instead of leaning on the font metrics again, I extend the bottom to at least the client area's height: a twips constant of 5370 for the form's client height, converted with t.ToPixels and combined with std::max<LONG>. That needs <algorithm>. A box that already reaches further down is kept as is. The unclipped branch for width ≤ 0 stays the same. The helper tool now also prints the client rect's size, which lets me check that 5370 twips matches the real client height. A test should pin down that a label drawn in a taller font keeps its descenders while text is still cut at the label's right edge.